A low string whose lowest partials are hidden under a slow sound, such as an E2 with a body mode near a third of its pitch 12 dB under it, analysed at 1024 points, is sometimes reported as a higher note: the shorter period of a strong upper partial wins. The note check already accepts such a block as E2 when the block repeats after its own period once the slow trend is removed. The step that rejects a stray lower note should accept the same evidence, so the two decisions agree and the string is reported at its true pitch.

Two places decide whether a candidate fundamental has the lowest partials a real note needs. IsNote accepts it when ShowsItsLowestPartials holds. Failing that, it accepts it when the lowest partials lie closer than mergedLowestBins resolution bins (lowestMerged), only the candidate's own period repeats (onlyOwnPeriod), and RepeatsAsOneNote holds. RepeatsAsOneNote passes when the NSDF peak already reaches singleNotePeriodicity, or else when the block, with its slow trend taken out by WithoutSlowTrend, reaches that value in SquareDifferenceAt at the period's lag. RejectStrayLowerNote asks only ShowsItsLowestPartials about the lower candidate. When that fails and the lower frequency is not hum, it looks for a shorter period that divides the longer one and reaches clearPeriodicity.

That mismatch is the failure. For E2 under a body mode at 1024 points, the mode lasts under one cycle per block. Its main lobe covers the string's lowest partials, so ShowsItsLowestPartials fails for E2. RejectStrayLowerNote then treats E2 as a stray lower note, and the twelfth's shorter period wins. IsNote would have accepted E2 through the slow-trend route, but it never gets the chance. The fix is to let RejectStrayLowerNote accept the same "a slow sound covers them" evidence.

I plan to put that evidence into one helper, ShowsOrSlowSoundCoversLowestPartials, in the anonymous namespace near the top of the file. It returns true when the lowest partials show. Otherwise it requires onlyOwnPeriod, a peak below singleNotePeriodicity and merged lowest partials, and then runs the detrended square-difference test. I keep the "already repeats as one note" shortcut out of the helper on purpose. In RejectStrayLowerNote, a lower candidate that lacks its lowest partials should stay open to rejection even if its period repeats well. Only a slow sound that demonstrably hides those partials should protect it. IsNote keeps that shortcut as a separate oneNote && lowestMerged clause in front of the helper. Its accepted set stays the same as before, since the shortcut, then ShowsItsLowestPartials, then the detrend test covers the old disjunction exactly. This is better than calling IsNote's logic wholesale from RejectStrayLowerNote, which would drag in the other note checks.

In RejectStrayLowerNote I pass longer.peak as the period, lower as the fundamental, and RepeatsOnlyAfterItsOwnPeriod(candidates, chosen, t) as onlyOwnPeriod. That flag matters because two notes sounding together also repeat after their common period. Only when no shorter dividing period repeats should the slow-sound explanation count. The hum path is unchanged: NearMains still forces the search for a shorter period and selects notePeriodicity as its threshold.

Some details need care. RepeatsAsOneNote lives in a later anonymous namespace, so it goes away and its logic moves into the earlier one. The helper calls WithoutSlowTrend and SquareDifferenceAt from that earlier spot, so I still need to check that both are declared before it. RepeatsOnlyAfterItsOwnPeriod is defined after RejectStrayLowerNote and sits outside the anonymous namespace, so it is probably declared in the header. That also needs confirming. The detrend costs a vector copy, but it runs only on the narrow branch where the cheaper tests have already passed.

For tests, the E2 case with the twelfth strongest and a body mode must come out as E2 at 1024 points. The twelfth's own period must not win. I'll adjust that fixture's partial amplitudes and lengthen it so it exercises this path rather than a neighbouring one. The existing cases, such as the G1/G2/D3 ringing and hum near the mains, should keep their results. That shows two notes and the hum still resolve to the shorter period where they did before. The white-noise variant of the same string should also keep its expected outcome.